The number-formatting helpers in this file still use all-lowercase run-together names, for example the exact-decimal expansion, the round-half-away helper and some locals such as the integer-length variable. Much of the project now uses lower camel case, and other files are being renamed to match. These names stand out, are harder to read, and make the code look inconsistent. The wanted outcome is that names in this file follow the camelCase convention while formatting output stays byte-for-byte identical. Nothing visible to callers or users should change.

The file has three helpers in an anonymous namespace, increment among them. exactdecimal writes every decimal digit of a finite double using std::to_chars in fixed format. It uses at least `atleast` places, and more when the lowest binary digit needs them, computed as 53 - exp from frexp. roundedaway takes that exact expansion with one spare place, rounds a tie away from zero by testing the next digit against '5', and drops the sign when the result is all zeros. The local intlen splits integer digits from fraction digits. picture calls roundedaway for finite values and pads to the width. The logic is sound. The problem is only that these names break the camelCase style that the surrounding project is moving to, such as lastWord, exitKeys and forEachEntry elsewhere.

I will rename exactdecimal to exactDecimal, its parameter atleast to atLeast, roundedaway to roundedAway and intlen to intLength. I will update the one call between the helpers and the one call in picture. Both helpers sit in an anonymous namespace, so no other translation unit can reference them, and the rename is confined to this file. I am not changing any expressions: the places calculation, the buffer size of places + 320, the rounding test and the negative-zero handling stay exactly as they are. Mixing a rename with a behaviour change would make the work harder to review.

plain, plaintext, increment and picture already fit the convention, so I leave them alone. I should still grep for any leftover lowercase spellings in comments. A test should pin the behaviour down, so the rename is shown to change nothing. It should cover ties rounding away from zero (2.5 with zero places and -0.125 with two), a negative value that rounds to zero printing without a minus sign, and width padding in picture.